Several test files each carry their own copy of the same code: building a note node (allocate a text slot, set its text, append it with the kind's image) and looking up and triggering a window command. The copies have begun to drift apart. Tests should share one builder and one command helper so that a change to how nodes are built is made in one place.

In this file, the local Add helper allocates a text slot with AllocateTextSlot, sets the text, and appends the node with NodeData{kind, slot} and images.ImageFor(kind, false). The search-command and tree-command fixtures repeat that sequence. The tree fixture leaves out the SetText call, so the builder needs the text to be optional. The Action and Trigger lookups via findChild are also duplicated. I'll move node building into a shared tests/support/tree_builder.h with an AddNode in the testing namespace. This file keeps its own Add, which has the same signature, but the body now forwards to testing::AddNode. That way no call site in this file has to change. I won't inline the new call everywhere.

The command helpers go on the shared main-form fixture. Trigger should assert that the command exists and is enabled. A separate TriggerAsItIs covers the tree test that fires a disabled command on purpose and expects nothing to happen. Existing tests should keep passing unchanged. The thing to pin down is that nodes built by AddNode carry the same slot text and image as before.